The texts the application shows, draws and prints do not follow French typography. A colon is preceded by an ordinary space, so "N° :" or "Destin :" can break across lines. Question and exclamation marks are handled the same way. Apostrophes are straight quotes. Names like "Tî(Rat)" have no space before the parenthesis. The on-screen labels, messages, menus, the drawn theme pages and the PDF should all use correct French spacing and punctuation.

Today the theme page writes each palace's main text as the name glued to its parenthesis, "Tî(Rat) + Eau" or "Ngo(Cheval) + Feu". The hexagram caption is "N° : " followed by the number with a plain space. Elsewhere, FenetrePrincipale::MajCarac builds the status bar as "Destin : " with a plain space. The fiche lines, the "Supprime de la liste le thème de :" menu entry and the dialogue texts behave the same way. The fix is typographic. Before a colon I put a no-break space, U+00A0. Before "!" and "?" I put a narrow no-break space, U+202F. Straight apostrophes become ’, and the palace name gets a space before its parenthesis.

I change the source strings where they are produced rather than post-processing every output, because a blanket replace could touch names imported from outside. The "Destin : " + kDestin test only expects the prefix to change. Beyond MajCarac, the palace drawing code, the hexagram caption, the fiche labels, the list menu and the dialogue messages probably all need their literals updated. I still need to check each one.

The PDF test looks for "N°\u00A0:" in the extracted text. That only passes if the PDF writer and the text extraction keep U+00A0, which is worth confirming. The tests for this file pin the exact palace strings at full and half scale, and "N°\u00A0: " plus the number for each hexagram case. Font sizes and positions stay unchanged.